The web benchmark measures the bytes that leave the paced line after a hold is released using only one hold. That count changes from hold to hold with where in its step the release lands, so a single reading says little about the "≤ 2" goal. I want a way to run many short holds from the browser, say N holds of 300 ms each, with nothing else measured. It should print the bytes after every release, their median and worst, and the mean share of the line's 480 steps/s. That gives the trailing-bytes behaviour a real distribution rather than one sample.

Today main takes only `--quick`, which runs 5 clicks and a 300 ms hold instead of 100 clicks and a 2000 ms hold. The hold section runs inline. It waits for quiet, records `before`, sends "press GRAT_DWN_COM", schedules "release" with `rig.When`, and reads two answers. It then asks the page for `window.released` and splits the bytes after `before` into `during` and `after` by comparing each byte's start time with the release. It prints steps/s as `during / 2` over the seconds from the first byte to the release, and then prints `after`. Only one hold ever runs, so `after` is a single sample.

The cause is plain: the number of bytes still going out after pointerup depends on the phase of the pacing step when the release comes. One number cannot tell a median of 1 from an occasional 4. I need repeated holds, and those are far easier if the hold is one reusable piece rather than copied code.

I will turn the hold into a lambda `hold(hold_ms)` that returns a small struct holding the seconds, steps/s and the after count. The normal path then calls `hold(quick ? 300 : 2000)` and prints exactly what it printed before. A new `--holds N` mode runs it N times at 300 ms. A separate loop beside the current code would repeat the press/release timer and the byte-splitting logic, and they would drift apart. A function keeps one definition of "during" and "after". Inside a lambda the old `return 1` on a bad answer no longer leaves main, so I use `std::exit(1)`, which needs `<cstdlib>`; `std::atoi` needs it too. The mode is its own path and returns 0 after printing, so the page-fanout section and anything later does not run.

On argument parsing, `--holds` is recognised only when there is a second argument, with `argc > 2` checked before `argv[2]` is read. A missing N gives 0 from the `argc > 2` check and a non-numeric N gives 0 from atoi, which falls back to a normal run, and that is fine. When holds is positive the click count is 0, so the click loop does nothing. `click_ms` would then be empty, and Print of an empty vector would likely break on a median, so I only call Print when it has samples. The `window.released` listener is still set up before any hold. Each hold overwrites the value, so reading it after each release is correct. `WaitQuiet` runs at the start of every hold, so bytes from one hold should not spill into the next one's `before`.

For the output I collect every `after` value in order and print them as they came. Then I sort to report the median (element size/2) and the worst (the last element), against the same "goal <= 2". I print the mean share of 480 too, summed as steps_per_s / 480 / holds, so the throughput stays visible across short holds. I write the usage in the header comment, since there is no other help text.

To check it, I run `--holds` with a modest N and confirm that N values print, that the median and worst match the list, and that the exit code is 0. With no flag and with `--quick`, the lines for clicks and for the hold should read the same as before. A failing "ok" answer during a hold should still end the program with status 1.